Members whose mail bounces cannot be identified reliably from failure reports, because each copy of a posting does not say which member it was sent to. Every individually addressed copy should carry a per-member identifier that does not reveal the address. The end-to-end scan test for individual posting should expect it.

The end-to-end scan test for individual posting checks the exact header block each of indann, indbob and indcid receives. The block currently ends after the Date line, with nothing that names the member. Once bounce handling is on, the list posting composer ends each individual copy's header with an "X-Corvanteer-Member:" line holding the member's token. The test's expected lines then no longer match what is sent. The test should not copy a literal token. I rebuild the expected value with bounce::MemberToken, using the key from bounce::MemberTokenKey over the store and paths.SettingsKey(), the list name "talk", and At(member). This ties the test to the real derivation instead of to a fixed string.

I compute the key once, before the member loop, since all copies share it. The token line sits right after the Date line and before the blank line that ends the header. That pins down its position as the last header line. The delivery unit tests probably cover the cases where no token appears: Bcc posting, bounce processing switched off, and members disabled by hand. This test only checks the expected message for the individual copies.